While a packet's rows run, every name lookup the module makes in CurrentRow or StoredValues is a fresh linear search, even though consecutive rows are usually copied in with exactly the same names in the same order. Rows with many parameters pay this cost again and again. I want a position found once to be reused on later rows while the list's names are unchanged. Correctness must not suffer: names may repeat and the first match wins, so a reused answer may only be trusted when the whole sequence of names is known to be the same.

Today AppendRowCopy copies a row item by item. A null item is skipped. A string value, or a list already at Capacity, goes through AddItemCopy. Otherwise the pool's hint for that position is used: if the hint's Source matches the item's Name, the entry is already known. An item with no known entry and a blank name is skipped, and the rest go through CopyItem, which names the item from the pool's table or, failing that, keeps the source's own Name and LowerName. On the lookup side, SetValueShared gets a key from the name cache and then calls IndexOfKey or IndexOf, always searching from the start. Nothing records whether this row's names match the last row's.

The pool already holds most of what is needed. Each place keeps the table entry it was named with, so if no hint changes entry during a copy and every item comes from the table, the new row has the same lower-case names as the row before. Comparing names directly on each row would cost as much as the searches I want to avoid. So the pool should count hint moves and untabled items, and the copy should read both counters once before the loop and once after. That is why SetHint has to become a member call: it probably needs to bump the move counter. It is also why CopyItem calls NoteUntabled on its fallback path.

At the end of the copy the pool records one of three results, together with the copied span (end - first). cnOther means the row is not purely table-named. cnTable means it is table-named but not known to repeat. cnRepeated means it is table-named, the previous copy was not cnOther with the same span, and no hint moved. On the module side, a repeat lets CurrentRow keep its names state, so a key's remembered index stays valid. For that, SetValueShared splits so the index can come from elsewhere: SetValueFound takes it, and the module's FindKey can supply a remembered answer. The name cache must also clear the key's MemoState whenever a slot is reused, or a recycled key would carry a stale memo.

The table flag has to be cleared on every path that breaks the pattern. That means a null item, a string value, the Capacity fallback, and a blank name with no known entry. It starts false when there is no pool or when the list already has items (Count is not 0). Per the comment, a place that has no hint counts as a move, so a row longer than the last one cannot be taken as a repeat. An untabled item is caught by comparing the counter before and after, and it turns the whole copy into cnOther.

The module's tracking is separate work. It keeps state numbers for CurrentRow and StoredValues, a small table of steps so the same append or deletion from the same state leads to the same state again, and a hook that runs whenever a list gains or loses an item. Any change it cannot describe drops the state to 0, which is never remembered.

Tests should cover the following. Identical rows copied one after another report cnRepeated from the second row on. A row that differs in one name, in length, or in case reports something else. Rows with a string value, a null item, a blank name, or an untabled name report cnOther. A lookup after such a row searches again and finds the first match, even when names repeat.